qOne.ini lives in the program's folder and is shared by all users of a workstation's group. Today, when one of those users changes a setting, it either fails to save or the rewritten file ends up belonging to that user with new permissions, so the next user may no longer be able to read or change it. Saving should work wherever the user may write the file itself, even if they cannot create files in the folder. Afterwards the file should keep its owner, group and mode. Where it cannot be saved, it should be left exactly as it was.

Today `replaceFile` always goes through a `QSaveFile`. It writes the bytes to a new file beside the target and renames it over the old one, and it returns false as soon as that new file cannot be opened. Two things go wrong for a file shared by a group. If the folder only lets root create entries, the save fails outright, even though the user may write the file itself. If the folder does let the user create entries, the rename succeeds, but the new inode belongs to the writer and has whatever mode it was created with. The original owner, the group and the mode are lost, so the next member of the group may be shut out.

The rename approach is worth keeping where it works, because a reader then never sees a half-written file. So I keep it as the first choice and add two things. First, before writing, I give the replacement the old file's owner, group and mode with `fchown` and `fchmod` on the `QSaveFile` handle. I call `fchmod` after `fchown`, because a change of owner clears the set-user and set-group bits. I also call it when the owner cannot be given, so a file that takes the writer's owner still keeps the old mode. If `stat` fails with ENOENT, the file is new and there is nothing to keep. Second, there is a fallback: when the save file cannot be opened, or the owner cannot be kept, I cancel the save file and write over the existing file in place. I open it with ExistingOnly and Truncate, then flush and `fsync`. The cost is that a power cut during that write can leave the file cut short, which is acceptable for a file the user may write but not replace.

Not every caller wants that trade. A file read without a lock is probably worse off cut short than with a changed owner. So the fallback is chosen by an `InPlace` argument, defaulting to `WhenNeeded`, with `Never` for those callers. I need to look at the other callers of `replaceFile` and decide which of them want `Never`. On Windows the owner and mode part is a no-op, because a new file takes the folder's permissions there.

Edge cases: the in-place path applies only when the path is already an existing file. A missing file in a folder the user can't write in still fails. A file the user can write neither in place nor by replacing must come out byte for byte unchanged. After cancelling, no temporary file may be left in the folder.

The INI writer needs no change of its own; it picks up the default. The header comment for `replaceFile` has to say that the owner and mode are kept, and when the file is written in place instead.

The test should cover five cases with fixed uids and gids, and it probably needs root to `chown`. It switches to the writer's identity with the FileAccessAs test helper, which I still need to check is there or add. Root rewriting another user's file is replaced whole. The owner, in a group-writable folder, is replaced whole. A member in a folder only root may write in is saved in place. A member in a writable folder who cannot give the file to its owner is also saved in place. A member facing a 0644 file is not saved. For each case the test checks the content, owner, group, mode bits and whether the inode changed, and that the folder holds only qOne.ini.